The recording's header hash in readings files is meant to be the standard 64-bit FNV-1a, as the documentation says. The code starts from a wrong offset basis, the standard one missing its last digit, so another program following the documentation cannot write a matching hash. Saving should use the standard hash, and readings files saved with the old hash must still load without a "another recording" warning.

Today `headHash` in the file-reading code seeds FNV-1a with 1469598103934665603, which is the standard basis 14695981039346656037 with its last digit dropped. It then multiplies by the usual prime and XORs in the count. `FileIdentity` carries only that one value. `parseReadingsFile` compares the saved identity to the open one with `operator==` and warns on any mismatch. Fixing the basis alone would make every existing readings file warn. So I'm pulling the hash out into a header-visible `headFnv1a` that takes the basis as an argument. While reading the head, I compute both the standard hash and the legacy one and keep the legacy value in a new `legacyHeadHash` on both `FileIdentity` and `RecordingIdentity`.

Loading then goes through a `holds` check that accepts either hash, but only when bytes and head bytes match, and only when a legacy hash exists (0 means none). I'm leaving `operator==` strict. The warning text still prints the standard hash. A test should pin `headFnv1a` against externally computed values, such as "a" giving 0xaf63dc4c8601ec8d. It should check that an old-basis hash loads silently, that a hash off by one bit still warns, and that saving writes the standard hash.